Direct edit can write a cell back, but it cannot then read the row to see what the write left there. It also has no way to learn which engine it is talking to, or whether the connection can be written at all. Each backend should offer a parameterised read that accepts null values. A connection should report its engine kind and whether it is read-only, so an Access file opened through mdbtools is recognised before any edit is attempted.

Right now BackendConnection gives parameters only to executeUpdate(), which returns a row count. To read anything back, a caller would have to splice values into the SQL text, and nulls make that awkward. I want a query(sql, params) beside it that binds the same way and returns a BackendResult. In the SQLite backend I'll move the binding loop out of executeUpdate into a shared helper. SqliteResult then binds the parameters to the first statement of the batch only, and clears them afterwards so later statements in the batch don't receive them. ODBC needs bound buffers that live as long as the statement does. engine() and readOnly() get defaults on the base class, Other and false, so backends I haven't touched yet keep compiling. SQLite overrides readOnly() using sqlite3_db_readonly on "main". ODBC treats mdbtools as read-only unconditionally and asks the data source otherwise.

The SQLite test binds a text value and a null in one SELECT. It should check that the matching rows come back in order, with the null column reported by isNull(). It also pins engine() to SQLite and readOnly() to false. The MariaDB and Access tests cover the same flags for their engines.